The GUI tests wait on Qt events with Qt's default timeouts, plus a few hand-picked ones such as 10 or 20 seconds. On a slow or busy machine these waits expire too early and the tests fail for no real reason. All waits in the tests should share one generous backstop, so slowness alone never fails a test.

Right now the browser window test helpers call QTest::qWaitForWindowActive with no timeout, so Qt's default applies. waitForRunEnd wraps QTest::qWaitFor and takes its own timeoutMs, which defaults to 10000. Other test files do the same thing: some call qWaitFor bare, and the big-batch test passes 20000. The limits are scattered, and each one is a guess about how slow a machine might be. I want a single backstop in a shared support header, support/Waits.h, exposing waits::until and waits::kBackstopSeconds. Every condition wait goes through waits::until. qWaitForWindowActive has no condition variant here, so it gets kBackstopSeconds * 1000.

Because the limit now lives in one place, waitForRunEnd no longer takes a timeout argument. Its callers pass none in the lines I see, but any other callers still need a check. The predicate in waitForRunEnd stays exactly as it is. I'm not adding per-test overrides, because the point is that no test tunes its own patience. The backstop only matters when a test is actually failing, so making it long costs nothing on passing runs. Tests to cover: run end after a drop, after stop, and after queued items; the 20000-row batch; and window activation.